When the soft-limit page reads limits from the controller and the answer carries only one of the two ranges (for example only "lower", or only "upper"), the page wipes the other range to all zeros. That throws away the controller's factory ranges, which the page loaded and showed when it connected. If the user then writes back, zeros could reach the robot. A field the answer leaves out should keep whatever the page was showing. A field the answer does include should be handled as it is today.

Today a partial answer gives all zeros for the missing range. In the "three lower entries" row the upper limits come out as zeros, and in "upper 200000 on joint 1" the lower limits come out as zeros. Loading probably starts from an empty Limits for both ranges and then writes in only what the answer contains, so any range it omits falls back to zero. The page already has real values in that field, namely the factory ranges it fetched on connect. Overwriting them with zeros is data loss the user never asked for.

I could treat a partial answer as an error, or fill the missing range from the zeroed template defaults. Rejecting the answer would also drop the half that is valid. Filling from the template is exactly today's behaviour. Keeping the displayed value is the least surprising choice, and it matches how a "missing" field is read elsewhere. The rule applies to whole fields only. A short array inside a present field still pads the remaining joints with 0, as "three lower entries" expects -1, -2, -3 followed by zeros. Entries past seven are still dropped, and the clamping of the 200000 and -500000 rows stays as it is. The enable flag should probably keep the same rule, but the data rows only expect false when it is absent.

In the test data I name the factory lower and upper ranges once and expect them wherever the answer leaves a field out. I also reuse them in "enable true", which sends those same values. The test setup must actually load those factory ranges at connect time before load runs; I still need to check that fixture. The test pins down that an omitted range equals the factory one.